When the command line loads a picture whose content no decoder recognises, the error is always "Unknown picture file extension (.ext)". That message is misleading when the extension is one we support. An empty or broken photo.png is reported as an unknown extension, when it is really a PNG that is not valid. With no extension at all, the message reads "(.)". A file that cannot be opened gets the same extension message, which hides the real cause. The wanted behaviour is one accurate message for each of these cases.

Today `readByContent` sniffs the content and, for Unknown content or a BMP where BMPs are not allowed, calls `unknownExtension`, which always formats `kUnknownExtension` with whatever extension the name had. `LoadPicture` also wraps construction of `FileSource` in a try/catch. Any `Error` from opening the file is turned into the same unknown-extension refusal, so a missing file, an unreadable file or a folder all look like a naming problem.

I want the refusal to depend on the extension. If the extension is one a decoder owns (png, jpg, jpeg, gif, webp), I throw that format's "not valid" message from the codec messages, compared without regard to ASCII case so q.GIF behaves like q.gif. For any other extension the window's existing message stays. With no extension, as with standard input or /dev/stdin, I use a new "Picture format not recognised" message instead of printing "(.)". A small static table of extension and message pairs is simpler than a switch, and it keeps jpg and jpeg mapping to the same text. I use `std::tolower` on unsigned char to avoid the usual sign issue. A BMP named .jpg now reports "JPEG image is not valid". That is consistent: the name claims JPEG and the content is not one.

For opening, I drop the try/catch and the `std::optional` and construct `FileSource` directly. Its own error ("Cannot open file %s") then propagates unchanged. This is simpler, and it is honest about the cause. The comment on `LoadPicture` in the header needs to describe the new cases, and codec_messages needs the new constant. That header is included here, and `<algorithm>` and `<cctype>` are needed for the comparison.

Tests should pin several cases: an empty .png and a .png with a corrupted signature give the PNG refusal, a BMP named .jpg gives the JPEG refusal, and an upper-case .GIF holding text gives the GIF refusal. They should also cover text named .txt, which keeps the unknown-extension message, an extensionless name or stdin, which gets the new message, and a folder passed as the name, which gets the open failure. The test harness probably needs a way to create a folder in place of a file, and to compare the whole error line as the CLI prints it.